The content tool can only produce the default show as a packed archive, in full or in the short test form. There is no way to get the variety pack's files written out loose into a directory. Without that, nobody can point qz2-tool render at the variety pack to look at a frame from each back end side by side, or reproduce a back-end comparison by hand. I want the content tool to accept a way of writing the variety pack's files, unpacked, into a given output directory. It should fail clearly if it cannot. The existing full and --short behaviour must stay unchanged.

Today main accepts either a single output directory or --short followed by one. It then builds the pack's entries itself. It loops over the scenes to add each scene file from BuildShowScene, adds the font, and adds one overlay file per scene named by kOverlayFileFormat. It adds the overlay images, the character animation and the character mesh. After that it encodes music tracks with lame and writes the archive. The scene length comes from a lambda that picks kShortPackSceneSeconds or ShowSceneSeconds. None of this is reachable from anywhere else, and nothing writes loose files for the variety pack.

I want a --variety mode that takes the same second argument as --short. It writes BuildVarietyFiles() into the output directory with WriteDataFiles. It returns 0 on success. Otherwise it prints that the variety pack could not be written into the directory and returns 1. The usage line becomes "[--short | --variety] OUTPUT_DIRECTORY". The check that rejects bad arguments must let this third form through. I handle the variety case before any scene counting or music work, because the variety pack needs neither.

The show-file assembly moves behind BuildShowFilesWithoutMusic in pack_files, which takes the scene count and a per-scene seconds function. I'd rather do that than keep the loop inline, because the comparison test and the show test also want to build pack files without running this program. Once the assembly is shared, this file no longer needs the character, font and overlay headers or <utility>. Because the helper takes a plain function pointer, the capturing lambda has to go. I replace the constant with a small ShortSceneSeconds(int) that returns 2.0f, and choose between it and ShowSceneSeconds. This assumes ShowSceneSeconds has a matching float(int) signature, which I should check. The music section that follows still uses scenes and sceneSeconds, so both names and meanings stay the same there.

Edge cases: --variety with extra arguments fails the argc == 3 test and falls through to the usage error, while --variety with no directory passes the argc != 2 check and is taken as the output directory for the full show. A plain two-argument run still builds the full show. The full and short archives should come out byte-identical to before, so a test or a content comparison should pin that the entries and their order are unchanged. That order was scenes, font, overlays, images, animation, mesh. The back-end comparison test now uses the variety files through pack_files and is where --variety's output gets exercised. The comment there describing the manual render steps should match the usage text.